The two booklet printing entry points, Carne and CarneTitulo, each carry the same error handling. A print refusal is shown to the user as an error. Any other fault is logged with the procedure's name and reported as "Problema na impressão do carne!". Because the two copies are maintained by hand, they can drift apart, and any new booklet procedure would need a third copy. I want both procedures to share one error-handling behaviour. What the user sees and what gets logged must stay exactly as it is today for refusals and for other faults.

Today Carne and CarneTitulo each wrap their whole body in a try block with two catches. One catches RecusaImpressao and shows e.mensagem() with MsgIcon::Error. The other catches std::exception, logs it via qWarning with the hard-coded procedure name ("Carne: %s" or "CarneTitulo: %s"), and then shows kProblemaCarne with MsgIcon::Information. The only difference between the two copies is that name string. The bodies themselves are what matter: liberarCarne, the DisconnectGuard on ADOCExecut, selecting the data, and imprimirCarne.

I'm adding a helper in the anonymous namespace that takes the procedure name and the body as a std::function<void()>, runs the body, and applies the same two catches. This means including <functional>. Each procedure then passes its body as a lambda that captures this. The early `return` when liberarCarne() fails now leaves only the lambda, but since nothing follows the call in either procedure, behaviour is unchanged. The DisconnectGuard now lives inside the lambda, so it is still destroyed as the exception unwinds out of the body, before the message box appears. That ordering is the same as before.

I considered reusing the existing management-report wrapper, imprimirGerencial, which the labels are also moving onto. I decided against it. That wrapper expects a body that returns a Report and it handles the print itself, whereas the booklet bodies call imprimirCarne directly, and their messages and icons differ. A small local helper keeps the booklet-specific text in one place. Exceptions that don't derive from std::exception still propagate uncaught, as they do now. A test should check three things for each entry point: a RecusaImpressao shows its own message with the error icon; any other std::exception logs under the right procedure name and shows kProblemaCarne with the information icon; and a false liberarCarne prints nothing.